Two places hand out numbered tasks to worker threads with the same hand-written loop: an atomic counter, and in one of them a stop flag. Each copy can drift from the other. We want one shared, tested way to run tasks across workers that can stop early.

Today countSimpleSheet runs its own loop over RunWorkers. It takes parts from an atomic counter, builds each worker's piece buffer and SimpleLines inside the lambda, and sets a stop flag when a part is Refused or AnswersMissing. The class that splits the file into chunks has a private onWorkers template with the same counter but no stop. It resizes pieces_[w] on each call. I am moving this into one RunTasks(workers, tasks, task) next to RunWorkers. The task returns bool, and false stops new tasks from being taken. Callers that never stop just return true. Keeping the loop in one place means the stop check and the worker count are written once.

The count needs care. I use max(min(workers, tasks), 1) so zero tasks still starts one worker, which finds nothing to do. Per-worker state moves out to the callers: the lines and pieces vectors are built up front, and pieces_ gets its size in the constructor. The test should check several things. Every task runs exactly once, and w stays below workers. A stop makes RunTasks return false, with at least 11 tasks run, and exactly 11 on one worker. An exception from a task still reaches the caller.